On the Device Manager page, the only way to look at the plant is one node at a time. You click a device or a link in the tree and read its value in the fixed property panel. There is no way to see all the devices, all of one device's properties, or a file's elements together. Users want a table beside the tree. It should follow the selected node and fill the spare room, with the property panel kept below it. From a row in that table they should be able to choose a link, or write a value to it, the same way as from the tree.

Right now the page is a horizontal row. The tree, tvDevices, has stretch 1, and the property panel panel_ sits next to it at whatever size it asks for. When the window grows, only the tree widens. tvDevicesUpdate reads the current node and object and only shows or hides control groups on the panel, so nothing on the page ever shows more than one thing at once. The need is a broader view: every device on the bus, every property of one device, or a file's elements. That view belongs in the room that currently goes to a stretched tree.

I'll put the table in a separate widget, TDeviceTable, and give it the Engine it reads from. That means TDevicePage's constructor takes an Engine&, the header forward-declares Engine and TDeviceTable, and TForm1 passes engine() when it builds the page. The layout changes like this. The tree gets stretch 0 and a minimum width of 297. A vertical layout on the right takes stretch 1 and holds the table, which stretches, above the panel. The panel is pinned to kPanelHeight and left-aligned. The existing dialog test that checked the tree and memoHelp growing has to change. It should now check that the table gains at least 200 in width and 190 in height when the window grows, and that the tree still gains height.

Choosing what the table shows happens in ShowTable, called at the top of tvDevicesUpdate so it follows every selection. A KDevice shows that device's properties with no row picked. A KRemoteLink shows its file's elements when AsFile() is non-null and IsFileType holds for its type. Otherwise it shows its device with that link picked, or nothing if the link has no device. With no object selected, the root or a line node gives an overview. I gather devices from deviceNodes_, and for a line node I keep only those whose node's parent is that line. I sort them by LineBefore on port, then by address, and caption the result with the line's text or "All devices". A node with a parent that is not a line is one of a file's own nodes, so I only Refresh the table and keep its current contents.

Actions from the table must go back through the tree, not around it. The panel, tbSetVal and btSetValClick are where writes already happen and get checked, so I don't want a second write path. SelectLink looks up the link's device in deviceNodes_ and calls Fill so the device node has its link children. It then walks those children for the one whose ObjectOf is this link, and sets it current only if it isn't already, which avoids re-triggering the change handlers for nothing. It returns false if the device or the link has no node. The table's writeValue callback selects the link first, then puts the text in tbSetVal and clicks Set. If the selection fails, it does nothing rather than write to whatever is selected. The linkChosen signal just selects.

One edge case: selecting a row calls setCurrentItem, which runs tvDevicesUpdate and then ShowTable again. For a link on the device already shown, that redraws the same device with that link picked. I'll need to check that TDeviceTable handles ShowDevice being called again with the same device without losing the user's place.

Tests should cover the following. Selecting the root gives the sorted overview, and a line gives only that line's devices. A device or link shows its properties, and a file link shows its elements. Writing through the table reaches the same set-value path as the panel. SelectLink returns false for a link whose device has no node.